The end-to-end conversion tests skip quietly whenever a sample file cannot be found. A corpus that is only partly present, or a sample that was renamed or moved, therefore looks like a passing or skipped run, and real coverage disappears without anyone noticing. The tests should skip only when the sample corpus as a whole is unavailable. When the corpus is present but one expected sample is missing, the test should fail and name the missing file, so that broken test data shows up at once.

Today `Sample()` builds the source path from `NORVALE_CORPUS_DIR` and returns an empty string if `QFileInfo::exists` is false. Each test then treats that empty string as a reason to `GTEST_SKIP`. This makes "no corpus at all" and "one sample missing" look identical. In the table-driven test it is worse: the skip happens inside the loop, so one missing entry silently drops every later case. The existence check also accepts a directory, not only a file.

I'll move corpus lookup to the shared helper the other test file is switching to, `SampleFolders.h` with `norvale::test::CorpusFile`, so both files resolve paths the same way. The decision to skip moves to the top of each test through `NORVALE_SKIP_WITHOUT_CORPUS()`, which comes before the loop or the sample copy. After that point, a missing sample is a defect. `Sample()` checks `isFile()` and raises `ADD_FAILURE` with the resolved path, so the message says exactly what is missing. It still returns empty so the caller can stop cleanly, and the callers use `ASSERT_FALSE(source.isEmpty())` to bail out instead of copying or checksumming nothing. I keep the failure report inside `Sample()` rather than leaving it to each caller, because every caller benefits and the caller does not know the resolved path. I could make `Sample()` assert directly, but gtest's `ASSERT` in a function that returns a value does not compile, so I use `ADD_FAILURE` and return empty.

The failed-conversion test and the rest of the file probably need a look to see whether they use samples the same way. The tests should show three things: with no corpus, they skip; with the full corpus, they behave as before; and with one sample removed, they fail and name that file.